In the work report dialog, the only way to link an order today is to start the report from records chosen elsewhere. Users want to type an order number, or a product (device) number, right in the report window and have the matching order linked. Enter in these fields should add the order instead of closing the dialog, and an unknown number should say so.

The records side has no way to find an order from a typed text. It has LoadWorkReports and LoadWorkersOfList, and reports get links through AddLink(type, ident). So I am writing a function that takes the report, a search kind (order number or product number) and the typed text, then looks the order up. An order number is the `ciszak` parameter value of an `evizak` record, stored in `parval` with reftbl 3. A product number is any `parval` value of a device, with reftbl 2, and it leads to orders through `zakpro`. I bind the trimmed text as the `:num` parameter instead of pasting it into the SQL. I take the first order by ident, link it by its typobj and ident, and return false when nothing matches or the text is empty. A duplicate is left to AddLink's own AbortError.

The dialog gets two edits, each with a "přidat" button. Both call AddOrder, which turns a false result into an AbortError with a "takové číslo … neexistuje" message and refreshes the links. An event filter catches Enter so it does not press OK. Tests should pin down: a number that finds its order and links it; unknown and empty numbers; a device number typed as an order number and the reverse; a quote-laden string that finds nothing; adding via Enter; and that a repeated add does not give a second link.